Large files load into the text model through a single decoder feeding the appender one piece at a time. The load should instead run in parts on several threads. For that, the appender must accept whole chunks that were decoded elsewhere, and it must hand out a chunk builder sized like the one it uses itself. The loaded text has to match what a single decoder produces.

Right now TextModelAppender builds its ChunkBuilder inline in the constructor's initializer list. The sizes are model.chunkSize() - model.roomToGrow() and model.chunkSize(). Text only comes in through appendLatin1 and append(QStringView), which feed builder_. A threaded loader needs to build chunks with exactly the same sizing, so I'll move that construction into a public chunkBuilder() const. The constructor will use it, and callers can get a matching builder to pass to the loader. That keeps one definition of the sizing instead of copying the formula.

I also need an overload that takes a std::vector<Chunk>. It must flush() first, so any text still held in builder_ lands before the new chunks and order is preserved. The loader can return an empty batch while it waits, so an empty vector must not reach model_.appendChunks. Tests should load files cut in parts with tiny chunks, several threads and small block sizes. They should compare the resulting text and lines against a single decoder, including CR LF pairs and multi-byte characters that sit across the cuts.